Compiles always run the configured clang directly, so people who speed up builds with distcc or ccache cannot use them. They want a setting for a compiler launcher, a program put in front of clang on each compile, with empty meaning none. It should be editable in the settings dialog and kept across restarts in the manager settings file, without rewriting the files of users who never set it.

The manager settings writer stores the CLang path, CLang parameters, llvm2asm and Assembler keys under the Pathes section every time. The Editor key is handled differently: it is written only if EditorCommand is non-empty or the file already holds the key. That probe reads with "\n" as the default, because that value can never come back from a real entry. The rule keeps files of users who never touched a later key byte-for-byte the same. The launcher, CLangLauncher in Workspace, is another key added later and needs the same treatment. Rather than copy the condition a second time, I fold it into a small local lambda, writeOnceSet, that takes the key and the value, and call it for "Editor" and "CLang launcher". On the read side I add a ReadString for "CLang launcher" with an empty default, matching how the editor command is read.

Edge cases: a launcher that was set and later cleared still gets written as empty, since the key already exists, and that is what we want. The value goes through ProtectedValue like the other path keys. Beyond this file, the Workspace field, the settings dialog row and the command building for clang all need to change. The settings test should pin that a file with "CLang launcher=distcc" loads the value and that rewriting the file keeps the key, while an existing file without the key gains nothing.